Alt+Space is the desktop's system-menu key, but today it can reach a focused control as an ordinary Space press. That clicks buttons or toggles checkboxes, most visibly when no visible skinned window is active. Alt+Space should open the active skinned window's system menu when there is one, and otherwise do nothing.

Right now TsuiForm::ApplicationKey checks for Space with Alt and finds the TsuiForm of the active, visible window. It returns false when there is no such form or its title bar is hidden. A false return probably lets the event carry on, so the focused widget gets Space and acts on it. I want the function to return true for Alt+Space in every case. It still shows the system menu only when a form exists and FTitleBarVisible is set, and the comment should say the keys are consumed either way.

This hook may not see every path, for example if it isn't installed. So the controls should ignore Space, Return and Enter when Alt is held: TsuiCustomButton in keyPressEvent and TsuiCheckBox in keyReleaseEvent. The tests should pin down that a plain focused window gets no Space press from Alt+Space but still gets a bare Space, that the button is not pressed or clicked, and that the checkbox stays checked.